The caption-fitting and twips-to-pixel screen helpers live under the main window code, but the chooser dialog and the workflow button use them too. These helpers should be shared support code, so that non-window components stop depending on the window package.

The workflow push button's resizeEvent shrinks its font to fit the caption area. It calls shrinkFontToFit unqualified, which works only because the helper currently sits in app::window, the same namespace as the button. The chooser dialog reaches into app::window for fitLabelCaption and twipsRect. So does the main form window for those two plus the pixel/twips conversions. This is the wrong dependency direction: menu_creation code should not need the window package for generic screen measurement.

I am moving caption_fit.h and screen_twips.h into support and placing their functions in support::screen. That means every caller needs new includes and qualified names. Here I only repoint the include and qualify shrinkFontToFit. I am not adding a using-declaration, because the button has just one call site. I still need to check whether other users exist, and whether the build files list these headers. Behaviour should stay identical, so the existing caption-fit and layout tests should pass unchanged.